When "PDFont1" is installed, the phonetic field adsQorWord.FPS should show in that font in every view bound to the lesson table, without the views holding font state themselves. Turning the font on or off should refresh views already showing data. The data layer also must not need GUI font types.

Right now TLessonDataSet keeps a QHash of QFont objects keyed by upper-cased field name. LessonTableModel's FontRole returns the stored font from FieldFont. That forces the data header to include QFont, although the dataset is also meant to work when no GUI application exists, as PhoneticFontAvailable's comment says. SetFieldFont also never emits dataChanged, so a font set after rows are loaded stays invisible until something else repaints. I plan to store only a family name, a plain QString, and have the model build the QFont at FontRole time. An empty family means the default, so setting it to empty removes the entry rather than storing a blank.

SetFieldFontFamily emits dataChanged across all cells when RecordCount() is above zero, and skips it when there are no rows, since the index range would be invalid then. FieldFontFamily returns an empty string for an out-of-range column. SetPhoneticFontAvailable moves out of the header so it can set or clear the family for adsQorWord.FPS; that caller still needs a look.

Tests should check three things. FontRole returns a QFont with the set family. Clearing the family gives an empty QVariant. dataChanged fires only when rows exist.